The xmrender tool can only render a song from its very beginning. To hear or compare a stretch in the middle of a song, I have to render everything before it and cut the rest away, which is slow and awkward for long songs and for checking one spot. I want to be able to start a render at any stereo frame of the song. The audio from that point must match what a render from the beginning has there, bit for bit. Without a length given, the render should run to the end of one pass through the order table.

Today xmrender takes an optional song path, an output path and an optional --seconds. renderToWav resets the memory device, installs it, calls playModule and then steps the device in chunks of framesPerStep. The length is either seconds times 44,100 or onePassFrames of the song, capped at ten minutes. Nothing lets the render start anywhere but frame 0. The player now offers playModuleFrom(song, frame), which starts output at a stereo frame as if the song had played that long; playModule is the same call at frame 0. So the tool only needs to accept a starting frame and pass it through.

The option is --from FRAME, taken as a frame count rather than seconds. The player's entry point works in frames, and a frame is exact where seconds would need rounding. Since the argument is a uint32_t, I cap it at 0xFFFFFFFF in a maxFrom constant. I parse it with strtoull in base 10, and I reject it when nothing is consumed, when characters trail the number, on any errno, or when it exceeds maxFrom. I also reject it when the text starts with '-', because strtoull quietly negates such input into a huge value instead of failing. The error message names the valid range. A missing value after the flag falls through to usage like the other options do. Options gets a from field defaulting to 0, so omitting the flag behaves exactly as before.

The length needs more thought. With --seconds given, the render is that many seconds counted from the start frame. That is the natural reading, and the seeks past the end of a pass still work, since the song continues from its restart. Without --seconds, the default becomes the rest of one pass: pass minus from. If from is at or past the pass, that subtraction would underflow or produce nothing. In that case I report that the frame is at or past the end of one pass, show the pass length, and ask for --seconds. I free the song and return 1 before opening the writer, so no empty or partial WAV is left behind.

renderToWav gains a from parameter and calls playModuleFrom instead of playModule. The stepping loop stays unchanged, because it counts frames rendered from the start point, not absolute song frames. The usage text and the header comment need updating: the new flag, its unit of 44,100 frames a second, and the default length now being the rest of the pass.

Correctness rests on the player's seek producing identical mixing. That is the claim I care about: a render from frame N equals the tail of a full render. The player's test covers it. It compares the mixed floats after seekSong against a continuous offline render. It checks the start, a frame inside the first tick, odd offsets, a block boundary, just before the end of the pass and after it. It runs over the embedded song and the five real songs, comparing with memcmp so that any rounding difference shows.

For the tool itself I would want checks that --from 0 gives the same file as no flag, and that the parser refuses negative values, trailing characters and values over the cap. The at-or-past-the-end case should exit with status 1 and leave no output file. The printf of options.from with %u relies on uint32_t being unsigned int, which holds on the usual targets.